When memory runs out during a run, for example in a render worker thread or while parsing, the program can abort. It can also leave half-written hidden output files behind, and it says nothing useful. The run should end cleanly with an out-of-memory message and an exit code of 1. Partial files should be removed, and any older output should be left untouched.

Today vornMain reads the arguments, finds the samples file and runs the job, with nothing around it to catch std::bad_alloc. runScript and detectFractalType print e.what() and carry on, and the parser's hint lookahead ignores it and carries on, so running out of memory gets swallowed there as if it were an ordinary script error. An exception thrown in a render worker thread would call std::terminate. My plan is to make every broad handler rethrow bad_alloc, and to have the frame build catch it in each worker, set stop, and rethrow on the calling thread once all threads are joined. At the top I'll rename the body to runMain in an anonymous namespace and wrap it. The wrapper calls removeTemporaries, prints messages::kOutOfMemory, and returns 1.

I'm not using a std::set_new_handler that exits. Catching at the top lets the stack unwind and the cleanup code run normally. removeTemporaries only unlinks temporary slots that are still in use, so output that was already linked into place stays as it is. kOutOfMemory needs to be added to the messages header. A test should show that a worker throwing bad_alloc after 0, 50 or 400 expansions reaches the caller of buildFrame as bad_alloc rather than aborting.